In the window, choosing an output file that already exists always deletes it and starts the crawl over, even when an earlier run was stopped partway and left a journal beside that file. Users want to be offered the chance to continue that run into the same file. When the journal no longer fits the current selection, they want to be told why before the run starts over. The output encoding should also be configurable through the ini file, not fixed at code page 932.

Today, after the save dialog, btnActionClick removes any existing file at saveFileName and shows FileInUse if the removal fails. So a stopped run is always lost. The header of TFrmMain declares ReadWorkerSettings and StartWorker in this area. I plan to add ChooseRunStart(TWorkerSettings&), which returns false only when the user closes the question without picking an answer. It runs before the removal, and the removal is skipped when settings.resumeFrom is set. Inside it, I build the current targets and check the journal with CheckJournal against the encoding, the mode and the target list. A mismatch gets a Notice explaining the reason, and then the run starts over.

The encoding has to be part of that check, so ReadWorkerSettings needs the encoding first. I'll add ReadOutputEncoding, which reads Config/OutputEncoding on every run and falls back to Cp932 when the key is missing or the name is unknown. The window never writes this key. Tests should cover continue, start over and cancel, and a journal whose encoding no longer matches.